The struct that describes a sample legacy image to be written (layout, map type, sizes, GUIDs, map content, drop settings, and file bases) has a name that suggests a specification of the on-disk format, not a description of one generated image. That misleads anyone reading the writer, the image tool, the corpus generator, the benchmarks, or the tests. The type and every variable, member, and helper named after it should be renamed so they clearly describe how a sample image is made. Behaviour must not change.

Right now the sample-image writer takes an `ImageSpec`. In this test file, the `Image` fixture keeps one as its member `spec`. The constructor fills in `Layout`, `MapType`, `ImageSize`, `MetadataBytes`, the map and data bases, and one metadata base per file. It then derives the metadata file names with `MetadataFileName` and writes the files with `WriteImage`. The conversion call picks `NbConvertFromV2`, `V3` or `V4` from `spec.Layout`. None of this is wrong. The trouble is the word "spec": in a converter for legacy layouts it reads as the format definition, when the object is really the set of choices used to cook up one sample image.

I'm renaming the type to `ImageRecipe` and following the name everywhere it shows up. That covers the fixture member `spec` becoming `recipe`, the nbmkimage `Apply` function and its header comment, the corpus generator's loop variable, the bench fixture's `spec_`, and the reliability helpers. Among those helpers, `ReliabilitySpec` becomes `ReliabilityRecipe`, and the parameter names in `PlaceImage`, `ImageFiles` and `ConverterArgs` change too. I considered keeping `ImageSpec` as a type alias so callers would not all need touching. I'm rejecting that because the callers are probably all in this tree, and an alias would keep the misleading name alive in new code. A half-done rename is worse than none, so I'm renaming the variables as well, not just the type.

The field names stay exactly as they are: `Layout`, `MapType`, `ImageSize`, `MetadataBytes`, `MapBase`, `DataBase`, `MetadataBases`, and the rest. So do the helpers that take the recipe, such as `WriteImage` and the file-name functions. Only the type and what is named after it change. In the fixture I need to catch every use, including the `File` accessor and both ternary arms that dispatch on `Layout`, or it won't compile. I still need to look for other mentions I might miss: the writer's header and source, any documentation, and comments that say "spec" in prose. A plain search for `ImageSpec` and `Spec(` should find the rest.

No test needs to change in meaning. The existing tests should build and pass unchanged, and that is the check that matters: same images written, same conversion results, same host error text captured in `err`. I'll also make sure nbmkimage's usage and error messages still read correctly, since they name the options, not the type.